The navigation panel still shows its own "Update weather" button once a location is set and weather data has arrived. It is redundant: the command already lives in the menu. The panel should never show it, while the menu command stays enabled with its Ctrl+W key. The reminders and todo lists also ignore the theme. They keep the default white rows and dark text beside a themed navigation panel, for example under BlueSky or Midnight. They should take the theme's navigation background and text colours at start-up and again after every theme change, so the window looks consistent.

The navigation panel probably shows its update-weather button whenever a location is stored and conditions are present, and RefreshConditions probably re-evaluates that visibility. I want the button kept as a child named "updateWeather", so anything that looks it up still finds it, but never visible. That must hold when the frame first shows and after RefreshConditions runs again. The command itself must not be touched: frame.Action(cmd::kUpdateWeather) stays enabled and keeps its Ctrl+W shortcut. Hiding the button must not go through the action's enabled state. That would grey out the menu entry and break the key, so the panel's visibility logic has to stop depending on the location and data.

For the lists, the reminders and todo views each hold a QTreeView, and today they probably get their palette only from the application style. The navigation theme already carries backColor and textColor, built by NavigationTheme::FromTheme from the loaded theme. I plan a small helper next to FromTheme that copies these onto a widget's palette. It sets Base, AlternateBase and Text for both the Active and Inactive groups, and Base for the Disabled group too. Without Inactive, a list that loses focus would fall back to the default colours. Without AlternateBase, striped rows would show the old colour. I choose a palette over a style sheet because a style sheet on the tree would override item delegates and selection drawing that the views may rely on. A palette change only swaps the roles I name.

The helper needs two call sites: once when the views are built with the starting theme, and again from the path that reapplies a theme to the views, themeViews.ApplyToViews. If only the start-up path is covered, switching themes would leave the lists in the old colours while the panel changes. I still need to check how the reminders and todo views reach their tree widgets and the current Theme, and whether anything else resets their palette afterwards.

The first test installs current conditions, stores a location, shows the frame and checks the button is hidden. It then calls RefreshConditions and checks again, and asserts that the action is enabled with Ctrl+W. The second test starts with BlueSky.wct from the program's Themes folder. It expects rows of (30, 92, 160) with white text in both lists, checking Active and Inactive Base and Active Text. It then loads Midnight.wct into the context's theme and calls ApplyToViews, and expects (12, 18, 48) with text (214, 220, 245). Those colour values must match what the shipped theme files define, so the test ties the behaviour to real themes rather than made-up ones.

Other areas are changing alongside this, such as weather-update view switching, help pages and desklet placement. None of them should affect these two tests, and I am keeping this file's additions limited to the panel button and the list colours.